When the serial port is opened on a path that turns out to be a regular file or a pipe, the error names whichever terminal call happened to fail first. The open should fail straight away with a clear message saying the path is not a serial device.

Today OpenDevice stores the descriptor and the path, then calls LockExclusive, IsPseudoTerminal and Configure in turn. Any of these can fail when the descriptor is not a tty. A stale file or a pipe at the device path therefore produces an error about locking or about terminal attributes, and that sends the user looking in the wrong place. The simulator's link is now swapped in with a rename, so the path never goes missing while the link is replaced. Even so, a wrong path can still lead to a plain file.

I will add a check at the very start of the existing try block, so the catch still closes the descriptor. It calls fstat on m_hComm, not stat on the path, so it looks at the object that is actually open. Anything for which S_ISCHR is false is rejected. The error goes through ThrowSerialException with "not a serial device" and ENOTTY. If fstat itself fails, the error names fstat. The header needs a declaration of the new private member. Tests should open a regular file and a FIFO, then expect this message and a closed port. A pty should still open as before.